When books are added from the command line, each list item holds only its file path. It does not record which folder it was found under. A "Keep sub-folders" option should save each converted book below the output folder at the same place it had in the folder given, so that information is needed. Also, the stored extension should accept several extensions, such as "txt, mobi". A folder named on the command line should then be listed once, not once per extension.

Today readCommandLine collects the paths, and addCommandLinePaths adds them as if dropped, filtered by the stored extension. The resulting items carry their full path and nothing else. Afterwards there is no reliable way to tell that tree/sub/d.MOBI came from "tree" and not from "tree/sub". A guess from a common prefix of the paths would break when a lone file is given beside a folder, and when folders at different depths are given. So each item should remember the folder it was added with, and items from loose files should remember nothing. The add-folder path needs the same, and that memory has to follow an item when it is moved in the list.

For the command line, I expect "tree" to be resolved against the working directory and recorded exactly as root + "/tree". I expect "a.mobi" to record an empty string. The test itemsRememberTheFolderGiven should pin this down using inputlist::itemBaseFolder, which is 1-based. It should check the items in order: tree/b.mobi, tree/sub/d.MOBI, a.mobi. The recorded folder is kept as given, so the picker's trailing separator survives elsewhere. Comparisons must use exactly what was given, not a normalised form.

For several extensions, the stored text "txt, mobi" should split on commas and spaces. Each folder should be walked once, with names in that folder's own order whichever extension matches, rather than all txt files first and then all mobi files. Matching stays case-insensitive, which d.MOBI shows. I add a data row to addsPathsAsADropWithTheStoredExtension. Its expected list is the same as the "every file" row, which makes both the ordering and the single listing plain to see.